There is no way to show a full settings backup: every field with its value, one per line and aligned, starting with the controller version. There is also no shared name for a settings control, radio buttons included, that other parts such as the command-line step checks can use. Both are needed so people can read and compare settings.

Right now the header has `diffSettings` and `describeChange`, which report only the fields that differ ("Vollg. (ms): 2.00 → 1.90"). Nothing lists a whole backup, and nothing outside the diff code maps a `ui::ControlId` back to the label its field carries. I plan to add `settingsText`. It writes a line for the version and then one line per field, going through `fields()` and `valueText`. I will also add `settingsFieldLabel`, because the command-line side probably wants to name controls the same way. A field that has several controls is a radio group, so its label also needs the button text, for example "Schaltfrequenz: 7,8 kHz". A control that belongs to no field gets an empty string.

Alignment needs care because labels such as "Übertemp-Sch." contain multi-byte UTF-8. `padded` therefore counts characters rather than bytes, and it always leaves at least two blanks so a long label never runs into its value. Tests should cover three things: padding of an umlaut label, a label at or over the width, and the radio-button label form.